When no frame rate is asked for, an output takes the input's rate evenly divided down to at most 30 pictures a second. That cap is fixed. A 60 fps source always comes out at 30 even when the target plays 60 fine, and there is no way to ask for a lower ceiling either. Users want to set the ceiling for this automatic rate through the output options (MaxAutoFrameRate). The input's rate should still be divided evenly so motion stays smooth. Outputs that leave the setting at its default must behave exactly as they do today, with a cap of 30.

Today PlayableRate lives in the file's anonymous namespace and has a local constant kMaxRate of 30. TakeVideoStreamSettings calls it when an input's video stream is read and stores the result in Settings.FrameRate. The function first picks the real frame rate. It switches to the average when the real rate is invalid, or when it is above 240 and the average is valid. It then finds the smallest whole divisor that brings the rate to at most 30 and reduces the fraction by the gcd. If the numerator or denominator is still over INT32_MAX, it halves both until they fit. The only reason the cap can't change is that 30 is written into the function.

I will add an int maxRate parameter and keep the rest of the logic as it is. I will also move the function out of the anonymous namespace, so the header can declare it next to a kDefaultMaxAutoRate constant of 30. TakeVideoStreamSettings will pass that constant, so the rate chosen when the input opens does not change. I considered putting the cap into the settings before inputs are opened, so the first computation already uses it. But the output options are probably applied after the input is open, so that would depend on ordering. Instead, the engine gets KeepInputFrameRate(maxRate). It finds the first input video stream, using a helper shared with FitPicture, and runs PlayableRate again. The options code calls it only when no rate text is given, "r" is not set through the extra options, and the requested cap differs from the default. A static_assert ties the options-side default to the engine constant, so the two can't drift apart without the build failing.

Edge cases: a cap of zero or below must not lead to a division by zero. I clamp it with std::max(1, maxRate) and hold it in an int64_t, so cap * den cannot overflow. A rate already at or under the cap gets a divisor of 1 and passes through unchanged, apart from gcd reduction. Raising the cap to 60 keeps 60 and 59.94 as they are. Lowering it to 25 turns 60 into 20, because the smallest divisor that fits is 3. An unusable rate with no usable average is returned unchanged, as before.

The header needs the declaration and the constant. FirstInputVideoStream is shared by FitPicture and KeepInputFrameRate. The options layer needs the new check. I should still confirm that nothing else in the file used the anonymous-namespace PlayableRate in a way that now clashes with the exported name.

Tests should pin down these cases:
- At cap 30, 60/1 gives 30/1, 50/1 gives 25/1, 60000/1001 gives 30000/1001, and 30/1 stays 30/1.
- At cap 60, 60/1 stays 60/1.
- At cap 25, 60/1 gives 20/1.
- A cap of 0 behaves like a cap of 1.
- A real rate of 1000/1 with an average of 30/1 yields 30/1.
- An invalid real rate with an invalid average comes back unchanged.

At the options level, a test should show that the default cap leaves Settings.FrameRate as it was when the input opened, and that an explicit "r" is never overridden.